Several test files each repeat the same steps to parse an expression into a tree function: allocate a parser, make it the function's creator, set the expression, execute it, then read the parser's error text. These copies can drift apart. The tests should share one parse step that reports the error text, so that each fixture stays short and behaves the same way.

In this fixture, Parse allocates a TKvMathParser with new, hands it to Function through SetCreator, sets the expression, runs Execute, and checks ErrorText against the empty string. The compiled-math fixture has the same body, and so do the method-alloc and method-paths tests, some with an AddVariable("x") step before parsing. I want one helper in the tests directory that takes the function and the text and returns the error text. Each caller then keeps its own assertion style: EXPECT_EQ here, ASSERT_EQ in the alloc test, and no check at all in the method-paths Parse. Returning the text, rather than asserting inside the helper, lets each caller choose that.

The parser's ownership has to stay as it is now, with the function taking it through SetCreator, so the helper only moves that step out of the fixtures. Variables are added before the call, so that order stays in the callers. The existing tests already cover this: after the change they should pass unchanged, and the fast-path comparisons should still see an empty error text for every expression. I also re-wrap a few long streamed messages to fit the line width.